Restore's preview trusts a run record's rows too readily. A record can name a row by columns other than those a run of the tool uses to find it: not the table's key, or not every exactly comparable column when the table has none. Such a key could match, and a restore could then rewrite, rows the run never touched. Such records should be refused as not written by a run, naming the table and the columns. Names holding line breaks or characters that reorder text should be refused too, and the settings path in the preview should be shown readably.

Today `rowItem` opens the row with whatever key the record stores (`recordset.OpenRow(row.table, row.key)`). It only asks whether a current row exists and then compares values. Nothing checks that those key columns are the ones a run uses to find a row. The recordset's own comment says a write finds the current row by the table's key, else by every column that compares exactly. A record keyed on some other column set could match several rows, or a different row, and the restore would act on it. Separately, `hasControlCharacter` only looks for `QChar::Other_Control`. Line and paragraph separators and bidirectional overrides or isolates slip through, even though `visibleText` already treats them as things to make visible.

For the key check I compare the record's key column names, in order and case-insensitively, with what a run would use. I do this twice. Before opening, I check against `tableKey(row.table)`, which I make public by renaming `keyOf`. When the table has a key, a record naming different columns never gets a query run on its behalf. After opening, I compare against `recordset.keyColumns()`, which covers the no-key case where the key is every exact column. I also ask `otherRowsMatch()`, because without a primary key duplicates can share every compared column, and then even the right columns do not single out one row. On the post-open failure I close the recordset before throwing.

A mismatch is not a database failure, so it must not land in `plan.databaseFailure`. It means the record itself is not one the tool wrote. I throw a small local type carrying the reason, distinct from `Failure`, and catch it in `plan` ahead of the `Failure` handler to call `failNotARun`. That matches how other impossible record contents are already refused. I still need to check that nothing between `rowItem`'s `try` and `plan` catches everything and swallows it. The reason text names the table as it stands and the key columns through `visibleText`, since those come from the record.

For `hasControlCharacter` I simply test `visibleText(text) != text`. Any character `visibleText` would replace counts, so the two can't drift apart. I also run `settingsPath` through `visibleText` in the "Kept from the settings file" line, because it comes from the invocation rather than the record. `file.path` is probably already rejected upstream if it holds such characters, but that is worth confirming. Joining column names with a newline for the comparison is fine only if names with line breaks are refused earlier, which the stricter check should help with.

Tests should pin down the following. A record whose key differs from the table's primary key is refused as not a run, with the table and columns in the message. The same columns in different letter case are accepted. On a keyless table, a key that omits an exact column, or one that matches duplicate rows, is refused. A proper record still plans as before. Names holding a line separator or a bidi override are rejected. Causes printed to the console come out with their controls made visible, line breaks kept.